Each GUI benchmark program builds its own test harness by hand. It forces the offscreen platform, prepares the web engine, makes and enters a temporary working folder named after the process id, creates the program globals and the QApplication, sets the event pump, sets a message-box hook that always answers OK, and shows the main window. At exit it tears all of that down again. The copies can drift apart, and each new benchmark would need another copy. The benchmarks should share one setup and teardown and behave exactly as they do now.

Right now main() in this benchmark does all the setup itself. It calls setenv for QT_QPA_PLATFORM without overwriting an existing value, calls prepareWebEngine, creates a "velmora-bench-<pid>" folder under the temp directory and makes it the current path, then runs ProgramGlobals::create. After that it constructs the QApplication, installs setEventPump and setMessageBoxHook, and shows a MainWindow. Before returning it resets the window and the globals, moves back to "/", and removes the folder. The chapter-list tools benchmark holds the same sequence almost line for line. Apart from the start-up timer this file starts before creating the globals, the one difference is that it also sets stdout to line-buffered first.

I plan to move this into a shared bench::BenchWindow class. Its constructor takes argc and argv and its destructor does the teardown. Callers get the MainWindow through window(). An RAII object fits because the cleanup currently runs only on the normal return path. With a destructor it also runs on any other way out of main, for example an early return. A free setup function paired with a cleanup function would keep the old weakness of relying on every caller to remember the cleanup.

Order matters inside the class, and I need to check it there. The environment variable and the web-engine preparation come before QApplication. The folder change comes before the globals are created. On destruction, the window goes before the globals and the globals go before the folder is removed. Member declaration order will decide this, so it has to be correct. In this file the start-up timer must start before the session is constructed, so "start-up to shown main window" still counts the creation of the globals, the QApplication and the window. The tools benchmark keeps its setvbuf call ahead of the construction. A useful check is that both programs still print their figures and leave no velmora-bench folder behind in the temp directory.